When a module declares two variables that differ only in the case of a code-page letter, such as γa and Γa, or ａｂｃ and ＡＢＣ, the event tree and the event maintenance variable list treat them as one name. The wrong variables then show as captured, and an unchanged update captures different ones. Names should compare the way the module's code page treats them.

In WriteTree, each captured variable in Event.colVariables() is matched against the reduced in-scope entries with vbstr::same. The code page is not involved in that test, and it evidently counts γa and Γa as the same name. So a variable that was captured can match its twin in the other case, and the tree marks the wrong one. frmEventMaint::FindExactInListView goes through the same lastEqual helper with vbstr::same and has the same fault when it reselects the variables of an event being edited.

I want the comparison to follow the module's code page. eventlines::codePageOf gives the page for Event.ProjectName() and ComponentName(), and ide::vbtext::sameName compares two names under it. I fetch the page inside the same p(23) step that builds the entries, so any failure is reported at that point. lastEqual gets a comparison parameter. The list view passes sameName, and FindExactInImageCombo keeps vbstr::same, because the procedure and module names it matches are not in question here.

The test should declare both γa and Γa, and both ａｂｃ and ＡＢＣ. It should capture one or both of each pair and check two things: the tree shows only the names that were captured, and an unchanged update captures the same set.